Views that cache the family relationship graph have no cheap way to tell that persons or marriages changed, or that a different database was opened. They either reload on every use or show stale relationships. Caches need a reliable signal telling them when to reload.

Right now TAhnenDB writes persons through insert, update and deletePerson, and marriages through insertMarriage, updateMarriage and deleteMarriage. None of them leaves a trace a caller can check, so a cache of the relationship graph cannot tell whether its snapshot is still valid. I plan to add a counter that each of these six writers increments at its very start. That way early returns count too, such as the path where updateMarriage deletes the marriage because a partner is gone, or a failed findKey. A spurious reload is cheap; a missed one shows wrong relationships. This is simpler than pushing notifications through the observer, which only one window holds.

A counter on its own isn't enough. When a database is closed and another is opened, the new object can land at the same address and start again at zero. So I also want a process-wide serial that the constructor assigns. A cache then keys on the pair of serial and count. Writes that skip these six methods, possibly touchChangeDate and deletePersonWithRelations, still need a check to see whether they go through them. Tests should confirm that each writer raises the count, that reads leave it unchanged, and that two openings get different serials.